quilleron-inspect can already report a file's frames, spectrum, MINDO/3 results and frequencies, but it says nothing about the molecular orbitals a file carries. This holds even now that the viewer reads orbitals from Gaussian and GAMESS output and from Molden and formatted checkpoint files. Without that, there is no scriptable way to check from the command line what was read. That means the basis size, the spin sets, energies, occupations, HOMO, whether coefficients came through, and whether they are orthonormal. I want an `--orbitals` option that adds this to each file's JSON line. I also want the usage text to list the newer file endings the dispatch accepts.

Right now main parses a fixed set of flags into InspectOptions: --frames, --spectrum, --mindo3, --gradient, --optimise, --frequencies, --charge and --debug-file. Each flag switches on one member of the JSON object that writeInspection emits. The readers now fill Molecule::orbitals. The output scan has markers for GAMESS "EIGENVECTORS" and Gaussian "Molecular Orbital Coefficients:", and it keeps OrbitalNotes between blocks. But the inspection tool never looks at that data. The usage text also still gives the old list of endings and says nothing about letter case. The dispatch test now expects "water.XYZ" to be read as XYZ.

I am following the existing pattern. I add a boolean to InspectOptions, compare it in main's parser beside --frames, and in writeInspection call a writer that puts an "orbitals" member after the spectrum one. A separate flag is better than always emitting orbitals. The coefficients are not dumped, and the deviation, which needs overlap integrals, is already stored with the orbitals, so writing it costs little. Existing consumers of the JSON Lines output should also not see new members they did not ask for. I drop the coefficient matrices themselves and report only a boolean "coefficients", so each line stays short.

There are several edge cases. A file with no orbitals gives "orbitals": null, not a missing key. That way a script can tell "asked, none there" apart from "not asked". "homo" is printed 1-based, and it is null when nothing is occupied, because the stored index is negative then. "orthonormalityDeviation" is null when it is NaN, which is the case when there are no coefficients. "functions" is null when it is unknown. "warning" and "error" appear only when they are set. The error names the file and line, which is why the scan's orbital notes carry the path in both readOutputFile and FollowedFile::restart. The usage text has to describe all of this exactly and name the spin values "restricted", "alpha" and "beta". I also rewrap the synopsis so the new flag fits.

For tests, I want to pin down several cases. A Gaussian or GAMESS output should give one restricted set, or alpha and beta sets, with the right count and HOMO. A file of energies only should give coefficients false and a null deviation. A file without orbitals should give null. A broken block should produce the error text. Leaving the flag off should add no "orbitals" key at all.